On a large installation, `orvoctl diff` takes noticeably long, and most of that time goes into loading the two documents, one after the other. I want the two loads to overlap so the comparison starts sooner. The output and the usage exit code on a failed load must stay exactly as they are.

Today `RunDiffCommand` builds two `COrvoSystem` objects that share one `settings`. It then calls `LoadDocument` on the first file and, only if that succeeds, on the second. Any failure returns `kExitUsage` before `CompareSystems` runs. The two loads write into separate systems and do not depend on each other, so running them one after the other wastes time.

I plan to start a `std::thread` that loads the left document while the calling thread loads the right one. I join the thread before reading either result, then apply the same `kExitUsage` check. This is simpler than a thread pool or `std::async`, and joining before the check means neither system is touched while still loading. Two things change. A bad first file no longer skips the second load, which is wasted work but harmless. An exception thrown inside the thread would end the process, so I need to confirm that `LoadDocument` reports failure through its return value. I also still need to check that `LoadDocument` and the shared `settings` are safe to use from two threads at once. A test should confirm three things: identical diff text, `kExitUsage` when either file is missing, and `kExitUsage` when both are missing.